A crafted archive can make the directory-tree check walk the same file-entry range from many directories. Each directory passes because only its own entry count is checked against the table size, so validation takes far more work than the table's size justifies. Rejecting such trees keeps that work bounded by the table.

Today `CheckTree` pops directories from `pending` and tracks visited directory addresses in `seen`. For each directory it only rejects an `entryCount` larger than `table_.size() / kArchiveFileEntrySize`. Many distinct directories can point their `firstEntryAddress` at the same large entry range, and each one passes that per-directory test. The loop then walks every entry again for each directory, so the total work grows with directories times table size. In a well-formed tree each entry belongs to exactly one directory, so the sum of all `entryCount` values must fit in the table. I'll keep a running budget that starts at the table's entry capacity and subtract each directory's count, failing once a count exceeds what remains. That is cheaper than recording a set of visited entry addresses, and it still catches overlapping ranges whose counts together exceed the table's capacity.

The budget lives outside the loop, and the unsigned subtraction cannot wrap because of the check just before it. The name-record reader gets a similar bound on its scan for the stored name's zero unit. Tests should cover a valid tree whose counts add up exactly to the table's capacity and still passes. They should also cover two directories sharing one entry range whose counts together exceed the table's capacity, which now fail.